When automatic colour management is on and the game is in front, it applies its custom gamma ramp. If the user then unchecks the auto option, that ramp stays on the display even though no mode owns it any more. Unchecking auto should restore the startup ramp instead.

In chAutoCM_Click, the handler stores the new checkbox state in m_autoCM. When the form is ready, it also writes the AutoCM key. Nothing undoes what automatic mode has already applied. The game watch has put a custom ramp on the display, so when the user unchecks the option, the display keeps that ramp. The turn button still reads as "turn on", so manual mode doesn't claim the ramp either. The fix I want: when auto becomes unchecked and coTurn's caption is kTurnOn, call applyStartup to restore the startup ramp. I'm gating on the caption because if manual mode is on, its ramp belongs there and has to stay.

The test starts with AutoCM set and Gamma at 200, shows the game, and ticks the one-second watch. It asserts the ramp is customFor(2.0, 1, 1). Then it unchecks auto and expects linearRamp. It should also cover the path back: re-check auto, tick the watch, then click coTurn. The existing handler probably unchecks auto on that click. The test should see the checkbox unchecked and the custom ramp shown again, not wiped by the new restore.